When the desktop's opener (xdg-open) is missing, opening a help page, address or folder just fails. The user is not told what went wrong or what to install. The French module should say, in French, which file could not be opened and that installing xdg-utils fixes it.

This French string table already holds the shell-execute failure texts up to IDS_SHELLEXEC_DDE. It has nothing for the case where no program opens the file. The shared header now defines IDS_SHELLEXEC_NO_OPENER at 620, which is the same number in every module. It also gives per-language macros for the table entry, and HelpShellExecuteShowFailure, which shows the box for SE_ERR_NOASSOC. For that box to appear in French, each French table has to carry the entry. I use HELP_SHELLEXEC_NO_OPENER_STRING_FR rather than writing the text out again, so the wording and the id stay in one place. That also means the table needs the help header in scope; this file probably has it already through its other includes, but that still needs a look.

I put the entry after the DDE text to keep the shell-execute strings together. The other French tables get the same entry. The English and German tables probably need their macros too. A test should check that looking up 620 in the French module returns the French text with its one "%s".